Whole-word matching and highlighting get very slow when a cross search matches thousands of elements with long texts. The same value is searched for over and over, and each search starts from scratch. Matching should stay fast on large corpora, and whole-word results must not change: overlapping occurrences must still all be checked.

Today containsWholeWord takes a QString pattern and a case sensitivity. It returns false for an empty pattern. Otherwise it walks text.indexOf from 0, and after each occurrence that is not a whole word it retries at p + 1. isWholeWord takes a const QString&. Callers that test one pattern against many texts therefore redo the pattern setup on every call. They also cannot pass views into a larger article text without first copying them into QStrings.

I want an overload that takes a QStringView and a prebuilt PatternFinder, so a caller builds the finder once and reuses it. isWholeWord moves to QStringView as well. The old QString signature stays as a thin wrapper, so existing callers keep working. The explicit empty-pattern check goes away here, which means PatternFinder::indexIn probably has to return -1 for an empty pattern; that needs confirming. The scan still restarts at p + 1 after a miss, so overlapping occurrences are all tried. A test should pin down that overlapping case, a pattern at the very start and end of the text, case-insensitive matching, and an empty pattern giving false.